With --method auto, replication never uses LBFS. LBFS only runs when it is asked for by name. So on later runs a renamed folder, a copied file or bytes inserted at the start of a large file are paid for again, even though the tail already holds that content. On a first copy into an empty tail, auto should still avoid LBFS, because there it costs about twice a full send.

Today chooseSenders sets useLBFS only when the method string is "lbfs". Under "auto" only MD5 and RSync can be chosen, each subject to its own disabled check. The comment gives the reasons: on a first copy LBFS costs about twice a full send, and a head killed mid-run still leaves tail temporaries to clear. The first reason only holds while the tail is empty. Once a complete run has landed, the tail has content that moved or shifted files can be rebuilt from. Fixed blocks cannot do this, because every block after an insertion shifts.

I will give chooseSenders a flag saying whether the tail holds content. In sendCollect's tune lambda I will derive it from r.lastStart >= 0, the sign that an earlier run finished. LBFS stays on for an explicit "lbfs", and under "auto" it is enabled only when that flag is set. It still gives way when isLBFSDisabled() is true. MD5 and RSync stay enabled under auto, so a tail that cannot do LBFS still has something to fall back on. The old comment about the kill-mid-run temporaries needs rewriting to match. The test should pin two things. The first run's scan is "baseline" and methods[3] is 0. Then, after renaming the folder and prepending 100 bytes to the file, the next run is "smart-sync", methods[3] is above 1, and wireBytes stays under an eighth of the file. Both trees must match after each run.